Two geometry helpers are each written out twice. The arc-angle check exists as a standalone function and again inline in `inside_region`. The nearest-point-on-segment calculation appears separately in the probe-near-corner test and in the edge-distance code. The segment copies already disagree when the projection parameter is NaN: the probe test treats it as 0, but the distance code lets it through and can return NaN. Each helper should have one shared definition, so region tests and edge distances agree on every input, degenerate ones included.

In this file, `passes_near` projects V onto A-B and clamps the parameter with `if (!(t > 0)) t = 0`, so a NaN parameter becomes 0. `segment_distance` in the other file does the same projection but clamps with `t < 0 ? 0 : t > 1 ? 1 : t`, which passes NaN straight through, so `edge_distance` can produce NaN. That can happen with non-finite coordinates, for example infinity over infinity. The angle test for `iMode == 2` in `inside_region` is also an exact copy of `within_arc`, which lives with the conic code. Neither copy is wrong on its own, but they can drift apart, and the segment pair already has.

I'll move both into this file: a `within_arc` that `inside_region` calls, and an `offset_to_segment(V, A, B)` that returns the vector from V to the nearest point, using the NaN-safe clamp. I return the offset rather than a squared distance or a distance. `passes_near` compares its squared length against `gomi * gomi`, and `segment_distance` takes its `hypot`, so both callers get what they need without an extra square root. The declarations move to the header next to `inside_region`, and `within_arc`'s declaration comes out of the conic header. The other source file probably needs a look to make sure it includes the header that now declares these.

A zero-length segment must still give the offset to A. Tests should cover clamping at both ends, a NaN parameter now giving a finite distance from `edge_distance`, and unchanged mode-2 results, including an arc that wraps past 360 degrees, where the `deg + 360` branch matters.